Several GUI tests, among them the reports window test, the export preview test, the first-start dialog test and the info box test, each carry their own copy of the same loop. That loop checks that every control has an object name and an accessible name and that no name is used twice. The copies have already drifted apart: some check object names for duplicates and some do not, and the failure messages differ. I want one shared check that all of these tests use. Each test should keep verifying exactly what it verifies today.

In the reports window test, the loop over the form's children skips Qt-internal widgets, hidden widgets and any widget whose parent is not the form itself. For each remaining widget it increments an int counter, expects a non-empty object name and accessible name, and uses two QSets to catch a repeated object name or accessible name. At the end it compares the counter against 18. The export preview test follows the same pattern with 8 controls. The first-start and info-box tests check only accessible names for uniqueness, and one of them prints no class name when the object name is empty. I will move the checks into a helper in the GUI test support, ExpectNamedAndUnique, which takes a std::vector of widgets and a flag objectNamesToo that defaults to true. The dialogs that only checked accessible names will pass false, so none of the tests gets stricter.

In the reports test, the filter stays where it is, but the loop now collects the qualifying widgets into a vector instead of counting them. The helper runs on that vector, and the count check becomes controls.size() against 18u so that signed and unsigned values are not compared. The helper uses std::set with insert().second, so the support file needs to include <set>. The tests that use findChildren will convert the QList into a vector at the call site. The expected count, the label-buddy checks and the button checks stay unchanged.